The test sources do not follow one layout. Many lines run well past 100 columns. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Continued expressions are aligned under an opening parenthesis, so they sit far to the right, and empty class bodies are written in more than one way. Diffs in these files are noisy and hard to review, and any edit tends to reflow nearby lines. The test code should follow one consistent format that fits in 100 columns, with no change to what any test checks or how its rows are named.

This file holds the damaged-container cases, the bytes-after-the-end check and the table of unusable paths. Its layout follows no single rule. The rows returned by DamageCases sit on lines of well over 100 characters. The comments on the enumerators of Unusable, on DamageCase::questions and on UnusableCase::text are padded with runs of spaces so they line up. Long expressions such as the expected message in IsRefusedWithItsReason are aligned under the first operand, which pushes the continuation deep to the right. The other test files have the same habits: aligned comments, a `{}` body on empty fixture classes, over-long INSTANTIATE_TEST_SUITE_P calls. So the fix is to format the tests as a whole, not just this file.

I want one mechanical style applied everywhere and not a hand-tidy of the worst lines. Hand edits would leave the next change free to drift again. The style: a 100-column limit and a single space before trailing comments instead of alignment. A wrapped binary expression breaks before the operator with a plain continuation indent. An initialiser too long for one line breaks before the `=`. Empty class bodies get a space inside the braces. I could keep the aligned comments and only shorten lines, but alignment is the very thing that makes one edit ripple through several untouched lines, so I drop it.

Nothing here may change behaviour. The risk sits in the data tables, where reflowing moves arguments from one line to the next. In the UnusableCase list every row must keep its name, JobKind, Unusable value, message fragment and reason in the same order. For example, sound_is_a_dangling_link_generate must still pair CannotOpen with "No such file", and sound_links_to_a_device_generate must still pair it with "not an ordinary file". The DamageCase rows must keep each reason string and its voiceReason. Only count_zero and count_below_sound_block carry one; the rest keep nullptr. String literals should stay whole. Message text such as "the offset of module 101 is smaller than the one before it." may move to its own line but must not be split or changed.

The same care applies elsewhere. In the disk-fault tests ExpectRefused only gets its parameter list rewrapped. In the output-place tests the comment on InputCase::hardLink becomes two comment lines, and it needs to read the same. The FileSizeCheck rows keep their exact expected status texts, such as "File size mismatch! Reported:3E8 Actual:1004" with its two spaces. Any other test files that are not in front of me probably need the same pass. I still need to check that none is left out.

Some lines stay long or awkward after wrapping. The INSTANTIATE_TEST_SUITE_P with Combine in the output-place tests now nests deeply, and the FileSizeCheck list is aligned under the macro's opening parenthesis. These look odd but follow the rules, and I will accept what the formatter produces there rather than hand-edit it, so that a rerun leaves the files untouched.

There is no new test to write. The check is that the suites still build and that every parameterised case runs under its previous name with the previous result. Row names come from RowName and JobName, so a changed name would show that a row was disturbed. A dry run of the formatter over the test sources should then report no differences. That is what keeps the layout from drifting again.